The current invoice and customer are held in two process-wide globals, CurrentInvoiceID and CurrentCustomerID. Any part of the program can read or overwrite them, and the tests prime and inspect them directly. That hides which form owns the invoice being edited. It also lets state leak between tests and between windows. The invoice panel on the main form should own which invoice and customer are current. Loading the main form, opening from the history, saving the header and finishing an invoice should all read and reset that state there.

Today the load step of the main form sets CurrentInvoiceID and CurrentCustomerID back to -1 as part of establishing its starting values. When the database file is missing, Load returns false before that reset runs. The load tests lean on exactly this. One test sets the invoice ID to 7 first and expects it still to be 7 afterwards, which proves nothing after the open ran. Another sets 12 and 34 and expects -1 for both after a successful load. The history, header-save and finish-invoice tests likewise read and write the globals directly.

I want this state to live on the invoice panel, reached through picNewInvoice->Invoice(). It needs setters, SetInvoice and SetCustomer, and getters, InvoiceID and CustomerID. I prefer that to keeping the globals behind accessor functions, because the point is ownership by the panel instance rather than by the process. In the missing-database test there is one ordering detail. The tests must obtain the form through Main() before priming the ID, because the state now lives on the form. In the starting-values test the priming goes through Main().picNewInvoice before LoadMain, which probably yields the same form instance that the assertions later read. That needs a check.

Beyond the tests, frmMain's load, the history panel's view, edit and double-click handlers, the header save, and the close and cancel paths all probably need to stop touching the globals and go through the panel. The tests should pin down the same behaviour as before. A failed load leaves the invoice ID untouched. A good load resets both IDs to -1. Viewing an invoice sets both IDs. Closing or deleting the open invoice returns both to -1. A failed save leaves the customer ID at -1.